On scaled screens the parameter windows still do not fit reliably. In the 16-bit and 32-bit analog input windows the last row can sit a few pixels below the scroll box's content, so it can never be scrolled fully into view. The window-fit test also checks the screen fit against a rough 20-pixel title-bar allowance rather than the real frame. When an assertion fails, it says nothing about where things actually are. The windows should fit the screen with their frame, every last row should be reachable, and failures should be easy to diagnose.

The fit test goes through each parameter window on each screen size. It activates the window and checks that the buttons are visible and inside the window. It then scrolls the rows' area to the last row and checks that the row lies inside the viewport. For the screen check it compares the client height plus 20 with the screen height. That only guesses at a title bar and ignores the side borders. I want it to compare the window's `frameGeometry()` with the screen, so it checks what the user actually sees. This goes together with the `MaxClientSize` fallback. When no frame is known yet, it will allow for at least a two-pixel border and a title bar of at least twice the font height, instead of trusting a style metric that may be zero.

The real defect is in the analog input windows on scaled screens. The rows are placed at scaled, rounded positions. The box holding them is sized by a formula that uses the rounded row height. So the last row can end a few pixels below the box, and no amount of scrolling brings it into the viewport. The fix is a helper, `HoldScaledRows`. It runs before `FitRows`, and only when the screen actually scales. It grows the box to its `childrenRect()` bottom and moves the controls below and the window's bottom down by the same amount. `FitRows` then takes back whatever no longer fits on the screen. I prefer this to changing the row formula, because it measures where the rows really ended up and does not try to predict the rounding.

In the test, the 16-bit case currently targets `Row[16].ScrollBarOffset` as its last control. I will point it at `Row[16].ComboBox` instead. That is probably a control that is always present and visible in the row, so the check is about the row and not about one particular widget in it. I also drop the zero margins from `ensureWidgetVisible` and let it use its defaults. Zero margins can leave the widget exactly flush with the edge, so the check passes or fails on one pixel.

The rows accessor currently returns `QScrollArea`. The analog output window's grid is probably a table, which is a scroll area but not a `QScrollArea`. So I will widen the accessor to `QAbstractScrollArea` and annotate every lambda with that return type, so they all agree. Then the test picks its branch with `qobject_cast<QScrollArea *>` instead of testing whether `lastRow` is set. That ties the branch to the widget's real kind, and the table branch keeps scrolling to its last item. The design-screen check that all rows are in sight stays, now inside braces.

The failure messages need to carry geometry. A small `text(QRect)` helper prints x, y, width and height. For a button it prints the button's rectangle mapped into the window next to the window's rectangle. For the last row it prints the row's rectangle in the viewport, the viewport, the area's geometry, the inner widget's geometry, and both scroll bar maxima. That is enough to tell whether the box is too small or the scroll range is wrong.

Separately, the activation test's modal-box sink can loop forever if a window reports again every time it is reactivated. I will have the sink stop handing activation back after a few nested boxes and a capped number of returns. I will also turn the box-count check into a non-fatal expectation with a message, so one miscount does not hide the other checks. What the tests should pin down is that, on every screen size, the frame fits the screen, the buttons are inside the window, and the last row of each analog window can be scrolled fully into its viewport.